The Lohngruppe lookup helpers in mdlTarif (the name list, lookup by name, lookup by ID) read the global state directly. That hides their input and makes them hard to test without setting up the whole application state. They should work on whatever settings lists the caller passes in, and existing callers should keep their current behaviour.

Right now Lohngruppennamen, LohngruppeNachName and LohngruppeIndexNachId each call state() internally and walk st.settings.LohngruppeListe up to AnzahlLohngruppen. The editors in this file call them from Auffuellen and comLohn_Click, and so does frmTarif. The hidden dependency is the problem: a test of the lookups has to populate the global state. I'm making each helper take a const SettingsLists& and use only that. I'm passing the settings lists rather than the whole State because these functions only touch settings, and the smaller type keeps the contract narrow. The header now needs data/state.h.

The bounds stay exactly as they are. The name list runs while i is at most AnzahlLohngruppen and i is below the list size. Name lookup clamps to min(AnzahlLohngruppen, size−1). Callers in this form and in frmTarif pass state().settings, and so do LohngruppeAendern and LohngruppeEntfernen. Tests should feed a hand-built SettingsLists and check three things: the trailing cleared element is still included, an unknown name yields Index −1, and non-integer ID text yields −1.